A check that reads from a remote port can be held forever past its deadline by a server or box that never stops sending. The reading side needs to bound what it still reads once time is up. That bound includes data the port layer held back while negotiating, so the reader must know the most that data can be.

Today negotiate() limits the data held back before the server confirms the line settings with maxPending, a 64 KiB constant in this file's anonymous namespace. It fails with a Negotiation error when port->pending.size() plus the new chunk would exceed it. The reader's wait loop needs the same figure. Past the deadline it will take only what was waiting then: the socket's FIONREAD count, plus whatever the port layer holds. It can only learn whether the port holds something (Port_buffered), not how much, so the held-back limit is the honest upper bound. Adding a way to query the exact amount would widen the port interface for one caller, so a shared bound is enough.

I am moving the constant into the port header as a public inline constexpr, with the same value and its comment now saying the figure is a maximum, and using it here. The check keeps its strict greater-than, so behaviour here is unchanged. Tests should pin two things. Negotiation still fails when a server floods before confirming. A reader against a server that sends without pause still ends at its deadline.